Files that are written atomically, or copied, go into a temporary file that is then renamed into place. The promise is that after a crash the real name holds either the old content or the whole new content, and never an empty file. Nothing in the test suite checks that this holds. The temporary file has to be flushed to disk before the rename. If a later edit reorders those two steps or drops the flush, every test still passes. We want a test that fails when that ordering is broken, for both the atomic write and the file copy.

Today write_atomic writes the data, calls fsync on the temporary file, closes it, and then calls rename into the target. copy_to_tmp also fsyncs its output, and fs_copy_file then renames the temporary file into place. The order is correct now. The trouble is that fsync and rename are called directly, so no test can see whether they happen or in what order. A crash-safety regression of that kind is silent: the data reads back correctly either way unless the machine loses power.

My plan is to put a small test-only seam in the filesystem layer. It is a function pointer, fs_trace_hook, and it is null in the launcher. Two static helpers call it, flush_to_disk and rename_into_place, before they call fsync and rename. The hook receives the temporary file's path in both cases, so a test can tell that the flush and the rename are for the same file. I prefer this to intercepting libc or checking the disk after a simulated crash: it is cheap, it is deterministic, and it adds no dependency. A plain function pointer does the job. It has to be set only while no other thread writes files, and the header comment says so.

The test runs both fs_copy_file and fs_write_atomic with the hook recording into a vector. For each, it asserts exactly two events in the order fsync then rename, with the same path on both. The path must be a unique temporary name ending in "/target.tmp", checked with fs_is_unique_name. The target must read back as the full content. The test clears the hook after each call so no other test sees it.